The machine settings file is now read only once per process, and what was read is kept for the rest of the run. Because of that, a test that gets a fresh program folder can still see the settings left by an earlier test. Each test folder should start as if the program had just launched, so that tests stay independent.

The program folder fixture's SetUp points QUOVEN_HOME at a temporary directory. It then calls sbReiniciarCacheConexao so the alias resolver does not answer from the previous test's dbconfig.cfg. The registry layer now caches the settings file per process: it is read at the first openKey and every later open answers from that cache. A test that writes or expects a different registry.reg would therefore get stale keys, or a stale "corrompido" problem from an earlier damaged file. The path itself is cached too. Since QUOVEN_REGISTRY can change between tests, an old path from a previous test could also linger.

The fix is to call registry::forgetSettings next to the existing cache reset, and to widen the comment to cover both caches. I don't re-read the file eagerly here, because the first open will read it lazily. A test should check that a registry.reg written in one test is not seen in the next.